The test checking that start failures carry their error text repeats the same host-run block twice. Each copy calls host::run with a lambda that builds the real application through app::new_app and turns a failure into an unexpected result. Only the setup and the expected message prefix differ between the two cases, yet that is hard to see. The test should read as setup plus an assertion on the error string, so that a new failure scenario can be added without copying the run boilerplate again.

Right now each scoped block in StartFailuresCarryTheErrorText prepares its own failing environment. One makes library.db a directory inside a test::DataDir. The other points FENWA_MUSIC_DATA_DIR under a regular file. After that, each block inlines an identical host::run call with a creation lambda that forwards app::new_app's error. Each then does an ASSERT_FALSE on has_value, checks that error() starts with the expected prefix, and streams the error as the failure message. The duplication is all in the run part. I want to pull it into a small file-local helper that runs the host with the real app and returns the error text. It returns an empty string when the run succeeds, so each block becomes setup, one call, and one EXPECT_TRUE.

Returning a string instead of the whole result keeps the callers simple. The trade-off is losing the explicit ASSERT_FALSE. That is fine, because an unexpected success yields an empty string, which fails the starts_with check, and the streamed error shows it empty. The helper must be called inside each scope so the DataDir, TempDir and ScopedEnv stay alive during the run. The test still pins down both prefixes: "app creation error: database error: " and "app creation error: Not a directory". No other tests need to change for this.